The help, settings and system menu items of the main window still answer through their own turn code. That code repeats the reply-turn steps that every other menu answer already gets from the shared reply turn: gate, face, line draw, voice, popup kind, logging and freeing the gate. Their faces are an enum of their own, their voices are member pointers and their popup kinds are bare numbers (7, 57, 148, 0). These items should be plain reply tables like the rest, with the same lines, counters, faces, voices and random draws as today, so that no handler copies the turn.

Today these items sit in an array of seven `SettingsTurn` rows, plus a separate `VersionTurn`. Each row holds the item name, the two balloon counts, a `SettingsFace` (Smile, EvenDraw, Reaction), a span of lines, a voice as a `VelmorineForm` member pointer, and a numeric next popup kind. The handler's `runTurn` calls `grantTurn` and starts the face. For EvenDraw that means `random().index(2)` choosing Nikottosuru or Syaberi1. It then draws a line only when there is more than one, sets `Message` and `Messageft`, and plays the voice. For Reaction it calls `RandomReaction`. It then sets `Popupnosyurui`, and `endTurn` clears `DousaFrag`, sets `UserUtterance` to the item caption and calls `FinishTurn`. That is the same seven-step shape the reply-turn header describes, copied by hand.

I'll express each item as `ReplyRow` tables and `ReplyItem` entries. An EvenDraw item becomes `Pick::Draw` over 2, with rows keyed 0 and 1 that carry the same line but different faces (Nikottosuru, Syaberi1). That keeps exactly one draw, as before: the old code drew once for the face and skipped the line draw because each of these items has one line. The system menu becomes `Pick::Draw` over 6 with no face and an `afterRow` hook that calls `mascot::RandomReaction`. Its six rows are keyed 0 to 5, which matches the old `index(6)`. The two Smile items have a single row with the Nikottosuru face and the default selector. `mSetteia` keeps its KoeHai voice. The popup kinds become names: `kind::mHelpAll`, `kind::mSettei`, `kind::VelmorineTalk47`, `kind::mOhanasi`. I still need to confirm that `kind::mOhanasi` is the 0 that `mSetteisinai` and the version line used to leave, and that the other three equal 7, 57 and 148. Otherwise the next click opens a different menu.

I considered keeping the face enum and teaching the generic turn about it. That would leave a second vocabulary for faces beside `mascot::Face`. Duplicating the line across two keyed rows is a little repetitive, but it keeps the rows as pure data and reuses the existing selector.

The edge cases are ordering and the gate. In the old code the reaction ran after the line and voice and before `Popupnosyurui` and `FinishTurn`. I need to check that `afterRow` runs at an equivalent point, and that the reaction's own gate still lets it through while the turn holds `Talk.Dousa`. Also, the counters must be set even when the gate refuses, as the reply-turn steps state. `mDaburukurikku` (5, 7) and `mSetteisinai` (5, 8) keep their distinct counts.

Elsewhere, the header drops `SettingsFace` and `SettingsTurn` and exposes `settingsItems()` and `versionItem()`. The version item is not in the attached list, because the handler first shows `StartForm` as the version window and then runs the turn. Probably the handler file also needs to attach the items to their menus. The chime switches change their voices to `Voice::Hai` and `Voice::Un`. In the handlers, `grantTurn` becomes a scoped `mascot::TalkTurn`, which makes the explicit `DousaFrag = 0` resets go away. `playVoice` and `saveSettings` get their namespaces, and `TurnHelpers.h` is no longer included.

A test should pin down several things. Each EvenDraw item consumes exactly one random draw of 2 and shows the matching face and line. The system item consumes one draw of 6, shows that line with no face start and then triggers one random reaction. `mSetteia` plays KoeHai and `mSetteisinai` plays no voice. Every item leaves the expected popup kind and sets `UserUtterance` to its caption. A refused turn still sets the counters but changes neither the balloon nor the kind.